The design state still treats yes/no flags such as noDesignYet, convertedToDigital, byOrder and oddOrder as integers compared against 0 and 1. The computed design figures (order, fc, bandwidth, attsAchieved) sit loose on the document. Flags should read as true booleans and the figures should be grouped, so code and tests say what they mean.

Today this GUI test waits for the first design by checking that View().noDesignYet equals 0. It then reads doc.order and doc.fc directly off DesignDocument. Other suites do the same with convertedToDigital, byOrder, firstEntry and oddOrder, and RunDesign returns 0 or 1 for done or cancelled. Once the flags become bool, "== 0" still compiles, but it hides intent. Once order, fc, bandwidth and attsAchieved move into a figures member of the document, the direct reads no longer compile at all. So every consumer, this fixture included, has to move with it.

In this file I change the SetUp wait to test !noDesignYet. The filter-selection test reads order and fc through doc.figures. The expected values stay the same: order 8, fc 2000.0, resultOrder 8 and Graph display mode. The test keeps pinning that the rendered dialogs produce an eighth-order high-pass at 2000 Hz. Only the access path and the boolean reading change.